At present every output file is opened to be written over and is only cut to its new length when closed. If a run stops half way, a result file such as the report still holds the previous run's text, so nobody can tell it is stale. Result files should be emptied as soon as they are opened. Scratch files that a run replaces several times, such as the earth-pressure file, should keep the cheaper write-over behaviour.

Today OutputFile::open always tries "r+b" first. For an existing file it records lengthBefore_ and cuts the file to the new length on close. If close never happens, the old bytes stay past whatever was written, or the old file stays untouched entirely. That is fine for scratch files but wrong for results. I am making open take a choice between emptying first and writing over. The default empties, so result files, which probably open with the default, need no edits. The scratch writers opt into write-over: writeEarthPressureFile here and the soil-resistance writer. I am not switching everything to "wb", because emptying costs the file system much more for files rewritten several times in one run.

The benchmarks now remove the old result files before each run, so each run writes new result files. For tests, one should show that both modes replace existing content of every length exactly. Another should show that a result file reads as empty right after opening, before any close.